The converter's track readers each decode the head of a track event by hand. They read the status, honour running status, pick up the first data byte, and then decide case by case whether a second data byte follows. The SMF reader has its own separate copy of the same rules. The scanning reader for a single channel repeats this in two places, with raw status and meta numbers scattered through it. I want every reader to decode event heads under one shared set of rules, so they cannot drift apart on running status, data-byte counts or sysex/meta handling.

Today `read_channel_event` in `ScanningReader` adds the delta time to `in_.running_time` itself. It then calls `read_status`, which returns true for a channel message and fills `status` and `data1`. Each branch then reads the second data byte on its own: note-on, control and pitch bend call `read_byte`. The other-channel and default paths have to remember to read and discard the third byte when `data_len(status) == 3`. `scan_note_end` does the same dance. When `read_status` returns false, both functions compare the raw status against 0xF0, 0xF7 and 0xFF, and the meta type against 0x2F. That keeps the stream aligned only as long as every branch remembers the discard. It is the part most likely to go wrong, and the same bookkeeping is repeated in the conductor reader and `decode_track`.

The fix is to use the shared head decoder that the io header now exposes. `read_event_head` adds the delta to the running time and then returns a head kind, with status, data1 and data2 already read under the converter's rules and the input's running status. With data2 always consumed up front, the discard branches disappear. A channel message on another channel, or a status the switch does not handle, just returns -1. I'll also switch the raw numbers to the named status and meta constants that `take_message` and the conductor reader use.

`scan_note_end` can't use `read_event_head`. Its delta time adds into `ev.value`, the length being measured, and not into the running time. Advancing `in_.running_time` there would corrupt the scan. So it keeps its own `read_vlq` into `ev.value` and calls `read_head` directly. It passes a lambda over `read_byte(in_)`, `kConverterRules` and `in_.running_status`, which is exactly what `read_event_head` does minus the time step.

There is one ordering detail in `scan_note_end`. The old code read the velocity before checking channel and key, so it stayed aligned even on a mismatch. With data2 inside the head, that holds automatically. The note-on with velocity zero still falls through to the note-off count on `kontbl_[key]`. Note-off and note-on are still the only channel statuses that matter there. End of track while a note is open still stops with `Msg::kKeyOff`, and any kind that is neither channel, sysex nor meta still reaches `fatal(Msg::kInvalid, ...)`. In `read_channel_event`, `ev.time` is still taken after the delta is applied, and a zero-velocity note-on or a note of zero length still returns -1.

With every caller converted, `read_status` and `data_len` can go from the io header. Its out-of-line implementation probably needs removing too, and I still need to check that nothing else calls either function. The initial `running_status` now comes from the rules' first status rather than a literal. I still need to confirm that value matches what the scanners expect at the start of a track.

Tests should run a track through the scanner and pin down several things. A note-on on another channel under running status must consume both data bytes so the next event still lines up. A program change must consume only one data byte. A control change must report its data2 as the value. In the note-end scan, a zero-velocity note-on must close the note. An end of track inside an open note must be fatal. Sysex blocks of either kind must be skipped, and an undefined status byte must still be fatal. Running the same file through `decode_track` and the scanning reader and comparing the note and controller events would catch the two falling out of step again.